The test files do not agree on how they reach the tillwick names. Some list each symbol with its own using-declaration and still spell tillwick:: in front of everything else. Some wrap the whole test body in namespace tillwick. The dispatch-set tests are the worst case. Long arrays of tillwick::-prefixed window procedures and HookedWindow comparisons get wrapped across several lines, which hides what is being tested. I want every test file to reach tillwick in one consistent way and to read without the repeated prefix. No test should change what it checks.

Right now this dispatch test file pulls in DispatchRow, ResultUse and State with individual using-declarations. Everything else is written out in full: tillwick::ResetState, tillwick::SharedState, tillwick::Feature, tillwick::FeatureTable, tillwick::HookedWindow, tillwick::SkippedSteps, and all ten tillwick::*Proc window procedures. That mix is the friction. Each time a test needs another tillwick name, someone has to choose between adding a declaration and prefixing the name. The results show it: afterHost is split over two lines, and the procs array is four lines of mostly prefix. Nothing is wrong with behaviour. This is about readability and consistency across the test suite.

I'm going with a single using namespace tillwick, placed in this file's anonymous namespace, and a directive at file scope ahead of the anonymous namespace in the other test files. The ini test switches to using namespace tillwick::ini. The text-pattern and whois/html-escape tests currently open namespace tillwick around their anonymous namespace, and they switch to the directive too. The code does suggest another route: add using-declarations for the missing names. That would keep the per-name style, but the list would grow to a dozen or more entries per file and need upkeep every time a test touches a new symbol. Wrapping tests in namespace tillwick is the other pattern already in use. It works, but it puts test-only names into the library's namespace, and an anonymous namespace nested inside tillwick is a different scope from one at file level. A using-directive keeps tests outside the library namespace and still drops the prefix. Since these are test translation units, the usual header-pollution objection doesn't apply.

The thing to watch is name collisions. HWND, UINT, WM_*, VK_SHIFT and the host::sim helpers come from elsewhere. If tillwick declares something with the same unqualified name as a file-local helper or a global, the result is ambiguity or a silent change in lookup. Fake is local to the anonymous namespace, and the directive sits in that same namespace. Fake is declared right there, so ordinary lookup finds it before any name the directive brings in. Still, the build is the real check. I also need to keep host::sim qualified, because it is a separate namespace. Once the prefix is gone I'll reflow the procs array and the afterHost condition, keeping the same ten procedures in the same order.

Other test files that follow either old pattern probably need the same treatment. I'll grep for remaining using tillwick:: declarations and namespace tillwick { openings under the tests. In the files that used to open the namespace, the closing } // namespace tillwick has to go along with the opening line, or the braces won't balance.

No new test is needed, because the assertions don't change. They still require zero SkippedSteps, zero live timers, no state change for messages outside a row's actsOn set, and no counted platform calls for WM_NCHITTEST, WM_TIMER, WM_PAINT and WM_APP + 7. What matters is that the suite compiles without ambiguity errors and every existing test still passes unchanged, which shows the move was purely syntactic.